In client mode, playing from the song queue has no test coverage. When the jukebox is connected to a server and not in local mode, pressing Play should announce this station's name once, in the server's expected form, and then submit the chosen queue entry instead of playing it locally. The entry should come off the queue when removal is enabled, and Next should forward a skip request. I want this behaviour pinned down so later queue or networking changes cannot quietly break it.

Today the queue tests cover only local behaviour such as clearing, deleting and sorting. Nothing exercises the path where LocalMode is false and IdTCPClient1 carries commands to a server. From the expected wire traffic, it seems that on first play the client sends a station-identification line built from the setup field Edit1, trimmed and upper-cased (" kitchen " becomes "#CISKITCHEN"). It probably marks CisPending so that a second Play does not send the question again. PlayNextFromQueue then sends "#FIL" plus the file name, reports "\"Alpha (Artist) \" submitted to Sonhall." in status panel 1, removes the entry because cbRemoveSong is checked, and increments PlayedCount. Next sends "#COMNEXT" and disables btnNext. I still need to confirm in the main form code that each of these steps really works this way.

A real socket is the honest way to check what goes over the wire, better than stubbing the client. So I am adding a small support header that provides RawListener and RawSocket, giving a loopback listener on a free port and line-based reads. The test should pin down that exactly one CIS line is sent even though Play is pressed twice, that the lines arrive in order and end in CRLF, that the queue keeps only the second song, and that Next disables itself. The support code must also be added to the test build, which still needs a look.